The view keeps track of each command typed into it and how its run ended, but shows none of this. A typed line looks like any other line. Nothing tells whether its command is still running, succeeded, failed or was stopped, or how long it has taken. Error output looks the same as normal output. In a long session there is no quick way to move between earlier commands.

Wanted:
- a mark beside each typed line, plus a short status that counts up in seconds while the command runs;
- error output in a colour of its own;
- Ctrl+Up and Ctrl+Down to jump to the previous or next typed line.

Today `RunInterpreter` records each run in `FBlocks`. It calls `Start` with the typed line, then `Finish` once the run is over, or `Remove` when the child never started. That record never reaches the screen. The live `OnOutput` callback ignores the stream it is given. `AddRunOutput` gets only a display name for the stream, so standard error comes out in the same plain colour as standard output. In `FormKeyDown`, only Esc has a window-wide meaning. Ctrl+Up and Ctrl+Down fall through to whichever control has focus, and in the view they scroll by a line.

For the marks, I want one place that draws a block: `ShowBlock`. It sets the margin mark from `MarkOf` and the note from `AnnotationText` at the current time. I map the mark kinds through a small table indexed by `MarkOf`'s value. That only works if the order there is running, success, failure, stopped, so that order needs checking. I call `ShowBlock` right after `Start` and with what `Finish` returns, which presumably is the block or null; `ShowBlock` returns early on null. When the run never got going, the line has already been marked as running. So I clear the mark and the note before `Remove`, because a line with no status should carry no trace. The memo control needs line marks and notes that are not part of the text, so find, selection and saving stay unaffected.

The running time has to advance while a child runs. The runner already waits inside the window's own loop, through the default message pump. I add the tick there instead of a separate timer, and guard it with a null check on `frmMain` because the pump is installed early. `TickRunningBlocks` returns unless at least a second has passed since `FLastTick` and `FBlocks.AnyRunning()` is true. The note counts whole seconds, so redrawing more often gains nothing. The tick redraws every running block, which covers nested runs. `AnyRunning` and `Items` on the block list may need adding.

For error colour, I pass `TRunStream` into `AddRunOutput` in place of the name string. A small helper gives the name for the left-out notice, and another gives the plain foreground: a dark red, 0xA00000, for errors and `TTextStyle::kViewText` otherwise. The red is dark so it reads apart from a program's own bright red. In the live path I could keep one terminal filter per stream. But the single filter holds state across pieces, such as a CR waiting for its LF or an escape sequence split in two. Splitting it would break that, so I switch only the plain colour on it before each `Feed`. This relies on `TTerminalText::SetPlainFore`, which probably needs to exist. In raw mode nothing changes.

For navigation, I handle Ctrl+Up and Ctrl+Down in `FormKeyDown` before the Esc logic. The check requires exactly Ctrl, with no Shift or Alt, and skips the keys when the find bar has focus. Otherwise it consumes the key, so the command box does not recall history and the view does not scroll. `GoToTypedLine` starts from `CaretLine()`. A typed line the caret is already on counts as passed, so pressing the key again moves on. At either end the caret stays where it is. `GoToLineStart` must leave focus where it was. The block list needs `PreviousTypedLine` and `NextTypedLine` that return an optional.

Tests should cover the following:
- Ctrl+Up repeatedly from the command box visits each typed line in turn and stays on the first, and the box keeps its text.
- The same keys work from the view, the caret lands at the line start with no selection and in sight, and focus does not move.
- While a child runs, its line carries the running mark and a note that ticks to one second; after Esc it shows the stopped mark.
- The view's text never contains marks or notes.
- Error output comes out in the error colour.